HEIC, HEIF and AVIF photos, such as those many phones now save by default, are not treated as images. They are not recognized as image files and cannot be dropped in. They should be accepted everywhere the other common image formats like PNG and JPEG already are.

Right now IsImageFileName accepts only .bmp, .gif, .png, .tif, .tiff, .jpg and .jpeg, all checked through HasExtensionIn. IsDropFileName has its own, shorter list of .png, .jpg, .jpeg and .gif, or anything IsVideoFileName accepts. A file ending in .heic, .heif or .avif fails both checks, so it is rejected as if it were not an image. The fix is to put those three extensions into both lists. I am keeping the two lists separate and not making IsDropFileName call IsImageFileName, because that would quietly start accepting .bmp and .tif drops too, which is a wider change than asked for.

These extensions only help if the image loading path can actually decode them. That probably depends on which Qt image plugins are available at runtime, so the loading and thumbnail code still needs a look. A test should check that both functions accept names ending in .heic, .heif and .avif, and that they still reject unrelated extensions. It should also check upper-case names, depending on whether HasExtensionIn ignores case.